The double-click word-selection test spells its accented German words as hex escapes split into two concatenated literals, such as "Stra\xDF" "enbahn". This is awkward to read, and nothing says which encoding the bytes are in. I want the words written more plainly and labelled, with the test checking exactly the same bytes.

The test DoubleClickSelectsAWordWithAccentsUpToAHyphen uses "\xDF" and "\xDC" followed by a literal break. The break is needed because a hex escape keeps consuming hex digits: "\xDFe" would take the "e" as part of the escape and produce the wrong byte. The split hides the word and looks like a mistake to anyone who does not know this rule. An octal escape stops after at most three digits, so "\337enbahn" and "\334bersetzungen" can be written as single literals. The next characters, "e" and "b", are not octal digits anyway. \337 is 0xDF and \334 is 0xDC, so the bytes do not change.

I also add a short comment. It says these are Windows-1252 bytes as the page holds them, and it names each character. Behaviour is untouched. The test should still pin down that the selection covers the whole accented word, and that the caret ends at SelStart. Other test files only get line-length reflows.